Calling CreateImageFromImage directly, outside a file conversion, can produce the wrong picture. A later call at the same size reuses the drawing from an earlier, unrelated image. Each direct call should draw from the image it is given. Reusing a drawing across depths should still happen within a single conversion.

Today FDrawnSizes is a plain member vector. ImportToIcon clears it before and after its format loop, and ProcessFile's catch clears it too. CreateImageFromImage looks up a cached drawing by width and height and pushes a new one when none is found. Nothing clears the vector when a caller uses CreateImageFromImage on its own. So after one call draws a red 16x16, a second call with a blue canvas at 16x16 copies the red bitmap. The cache has no link to the canvas it came from.

Clearing the vector inside CreateImageFromImage would defeat the reuse across depths. Keying the cache by image identity would be fragile. I would rather make the cache exist only while ImportToIcon runs. FDrawnSizes becomes a pointer, null by default. A small scope guard lends a local vector for the loop and nulls the pointer on exit, which also covers exceptions. That makes the clear in ProcessFile's catch unnecessary. CreateImageFromImage must check for null before the lookup and before pushing. The header comment needs rewording.

The test makes two direct calls at 16x16, red then blue, into separate icons, and expects blue at the second icon's centre. It also checks that repeating the call on the same icon and format still returns false, probably because that slot already exists.